ChangeDefaultTakeValues grows its working vectors one element at a time: the tied curve list and the before/after channel-state snapshots. With many callbacks or channels this means repeated reallocation on every call. The vectors should be sized up front so the function does less allocation work.

Right now the function builds three std::vectors with no initial capacity. `tied` takes one curve per callback from index `first` to `mDefaultTakeCallbacks.GetCount()`. `before` and `after` are filled by CollectChannelStates walking the root KFCurveNode, once before pChange runs and once after. Every push_back can reallocate and copy. The size of `tied` is known exactly, so I can reserve `GetCount() - first` with a cast to size_t. That difference should never be negative, since `first` probably marks the start of the callbacks being processed; this is worth confirming.

The size of `before` is not known in advance. I will reserve a modest guess of 32 and let it grow after that. `after` probably ends up about the same size as `before`, so I reserve `before.size()` for it. If `root` is null, both vectors stay empty and the reserve costs very little.

Behaviour must not change. A test should check that the before/after comparison and the value preservation for tied curves give the same results as they do today.